Yes/No fields that a download leaves Null, and checkboxes with no current row, show as a grayed box. An operator clicking such a box cycles back through grayed and stores Null again. These should show unchecked, and each click should just toggle between True and False.

In `setControlValue`, a checkbox gets 2 (grayed) when the value is invalid, as with no current row, or when it is a Null of Bool type. A Null of any other type gets 0. The grayed state is the cause. Once a box is shown partially checked, the click cycle probably runs through that state again, and the binding writes it back as Null. That leaves the flag unresolved after the operator has touched it. I could keep the grayed display and only stop clicks from returning to it. But the operator still could not tell "unset" from a real state. Showing Null or no value as 0 is simpler and matches what saving will do. Real values stay as they are: a Bool maps to 1/0, and anything else goes through `toInt`. A stored 2 still displays grayed.

The header comment that describes the bound control kinds needs a note that Null or no value shows unchecked. A test should open a record whose Yes/No flags are Null. It should click a box one, two and three times and check the stored value each time: True, then False, then True. No count of clicks should store Null. Whether `setCheckValue` still makes the box tristate for v = 0 is worth a look.